Growing a canvas, for example when a text box extends it by many megabytes, is slower than it needs to be. The rows added below the old image get filled one pixel at a time in a loop. Resizing should fill those new rows quickly and still give exactly the same pixels as now.

Today Canvas::SetSize walks every row of the new height. For each row it copies up to keptW pixels from the old image when the row is below keptH, then fills the rest of the row with std::fill. This is correct, but rows at or past keptH, which are wholly new, still go through the per-row fill. When a canvas grows mostly in height, that loop does nearly all the work. I plan to keep the per-row loop only for the rows below keptH, where the copy plus a right-hand fill is really needed. The block of new rows I would fill in one call: I wrap the scanlines of next from keptH onward in a QImage with next.bytesPerLine() as the stride, and call its fill.

The wrapper needs care. It assumes next is 32-bit RGB. I will probably check how next is created, since the format and the meaning of the fill value depend on that. The stride has to be passed so that row padding is honoured. The h > keptH guard avoids building a zero-height image. A test should grow a canvas in width only, in height only, in both, and shrink it. It should check that the kept pixels survive and every new pixel equals fill. The new benchmark in the other file is unrelated to this resize.